The "Convert Videos to FLV" tab has three rough edges. The Open dialog offers only the older video types: .mp4, .webm, .m4v, .ts and similar files are hidden, and there is no way to show all files. Picking a source leaves the output folder blank, so every conversion needs a second trip through a folder picker, even though the source's own folder is the obvious default. And a file or folder name that looks like markup shows up mangled in the hover tip. Wanted: the Open dialog shows modern formats and all files, an empty output folder defaults to the source's folder, and names appear exactly as they are.

Right now this file carries its own copy of the dialog filter in an anonymous-namespace string, VideoFilter, and passes it to CommonDialog1.Prepare in cmdInput_Click. A shared VideoOpenFilter() in options/VideoFilter.h returns the same text. The two copies can drift apart. I am widening the shared one with mp4, m4v, webm, ogv, 3gp, ts, mts and m2ts, and adding an "All Files" entry. So the right move is to drop the local constant, include the header and call VideoOpenFilter(). That way the Open dialog and whatever else uses the shared list agree. Keeping the local copy and editing it too would keep the duplication that caused the gap.

TakeSource sets the input caption and proposes an output name, but it never touches the output folder. I only want to fill the folder when it is empty. A folder the user already picked, or one that came from a dropped folder, must not be overwritten by a later source choice. So the condition is on m_ui->lblOutDir->text().isEmpty(), and the value is QFileInfo(path).absolutePath(), the folder that holds the file. I route it through TakeOutputFolder instead of setting the label directly, so that whatever that function does with a folder also happens here. TakeSource is probably also reached from drops and from the command-line path that now takes several files, so those routes should gain the default as well. I still need to check whether the command-line path feeds a folder first, in which case the guard keeps it.

The three tooltip handlers, lblInput_Change, lblOutDir_Change and txtOutFile_Change, hand the raw text to setToolTip with a space on each side. Qt guesses whether a tooltip is rich text, so a name containing something like angle brackets can be rendered as markup instead of shown literally. I will wrap each string in PlainToolTip so the text is always taken as plain. I still need to confirm where that helper lives and that it escapes rather than strips, so that the visible characters are unchanged. A local escape in each handler would work, but it would repeat the same logic three times.

Tests should cover several cases. Choosing a source with no output folder sets the folder to the source's directory. Choosing one when a folder is already set leaves it alone. A name containing markup-like characters gives a tooltip that displays those characters unchanged. The filter passed to the Open dialog includes the new extensions and the all-files entry.